The lyrics page redraws itself on every generic change message the player sends, whatever the reason: status lines, play state, queue edits, and library changes to unrelated songs. It should refresh only when the current song, its lyrics, or the current song's shown title or artist actually change. This keeps the page from redoing work for events that don't concern it.

Today LyricsPage registers with the player as a plain change listener, so changeListenerCallback calls refresh() for every broadcast, and it uses the same callback for the theme's changes. The player already offers a typed Player::Listener that other views are moving to. I'll register LyricsPage with that instead and override songChanged, songCleared and lyricsChanged, each calling refresh(). The theme stays on changeListenerCallback. I'm not taking playStateChanged or seeked here, because the page probably follows position through its timer and tick().

libraryChanged needs more care, because most library edits touch other songs. I'll store the subtitle that refresh() last drew in a member, shownSubtitle. In libraryChanged I refresh only if subtitle() now differs from it, which covers a renamed title or artist of the current song. The header needs the new member and overrides, and I still need to check that subtitle() is cheap. A test should check that editing another song's metadata doesn't refresh the page, and that editing the current song's artist does.